The sweep pass should be able to run its movers on several threads at once. Today the crossing test for nearby mesh triangles refreshes the mesh's triangle index on every query. Under a split pass that means writing to a mesh that other threads are reading. The crossing test has to act the same as the other mesh sweeps when threads share meshes, and it has to give the same answers as before.

Right now crossesNearby returns false and lets the caller test every triangle in three cases: when work.plainPath is set, when the segment P–Q is not finite, or when refreshMeshIndex(mesh, work.indexVersions) fails. That refresh can rebuild mesh.index. On a thread of a split pass the mesh is shared, so nothing may write to it. In the other file, sweepCandidates is moving to meshIndexReady(work, mesh). That call brings the index up to date on the single-threaded path. When work.sharedMeshes is set it only looks, because the indexes were refreshed before the split.

The crossing check goes through the same call, so every index use follows one rule. I don't add a separate sharedMeshes test here. If the index is not ready, the fallback is still a full walk over the triangles, which gives the same result, so a false return only costs speed. Other callers of refreshMeshIndex still need a look. Tests should check two things. With sharedMeshes set and the index already current, crossesNearby must not modify the mesh. If the index is stale or missing, it should fall back to the full walk and the crossing answer should stay the same.